Today a script can ask RavloCreateDataRef for an array dataref of any size, and a typo such as array[100000000] makes the plugin try to hold that many values. That can exhaust memory or leave a half-made dataref behind. A huge size should be refused up front with a clear argument error that names the size and the largest allowed. If memory still runs out while creating a dataref, the script should get an ordinary Lua error naming the dataref and its type, and nothing should be left registered.

Right now shape_from_text accepts any non-negative n in "array[n]". RavloCreateDataRef then passes it straight to dref_create, which sizes the entry's elements vector to match. A mistyped size therefore becomes a giant allocation. If that allocation throws std::bad_alloc, the exception passes out of a lua_CFunction, where nothing catches it. The entry may already have been pushed into the list, and accessors may already be registered.

I'll use the limit dref_max_array_elements, which the header now provides (1 << 20). shape_from_text checks it before the existing size >= 0 test and raises luaL_argerror on argument 2 with a formatted message giving both numbers. Oversized requests are then stopped before anything is built. The cap can't cover every case, though, because a legal size can still fail when memory is tight. So I'll wrap the dref_create call in a small helper that catches std::bad_alloc and reports false, and RavloCreateDataRef turns that into luaL_error naming the dataref and its type. I keep the try block separate from the luaL_error call so that Lua's error unwinding never happens inside it.

The catch only helps if dref_create fails without side effects. The registry side is now arranged so the element vector is allocated before push_front_entry and register_accessors, and the index insert comes before the entry is linked in. A test should check that array[n] at exactly the limit succeeds and one past it is refused with the expected message. A negative n should still give the old type error. A forced allocation failure should raise the memory error and leave no entry findable under that name.